A second copy of the station program started with a parameter is allowed past the single-instance check. It then tries to open the database that the running first copy already holds. Today the failure it reports is misleading, in the style of a wrong password or a corrupted database file, so an operator may think the data is damaged. The program should instead show an error box saying that the database at its path is used by another program, and then end cleanly. A program-start test should cover exactly this situation.

The start-up test runs the program through a table of cases. Each case has a situation name, a program name, a setup that returns the folder, the expected dialog echoes, and a check. It may also set a volume size limit. It calls Run(program, folder) with no way to pass command-line arguments. The first case takes the machine instance lock inline: it opens the lock file under vxlib::MachineLockFolder() for the instance name and locks it. That blocks a parameterless second copy. Nothing yet covers a second copy that does get through because it was given a parameter.

The underlying problem is in the database layer. When TQuillDatabase::Open cannot get a file store, it raises the generic "Invalid password or corrupted database file." error. A file whose container lock is held by another process ends up on that same path. TDMPRV does not catch anything around PRV_DB.Open, so whatever that exception says reaches the user. I want Open to tell a held file apart from a wrong password and from a damaged file. For that it raises a distinct exception type when the PFS manager reports the file in use by another process. TDMPRV catches that type and turns it into an EDatenbankFehler with the German text "Die Datenbank … wird von einem anderen Programm benutzt." I could instead probe the lock from TDMPRV before opening. But that repeats knowledge that belongs to the storage layer, and it races with the real open. Letting Open decide and classify keeps the check in one place.

Open also needs care about cleanup. Today ReleaseManager runs only on the nullptr branch, while IsContainerEncrypted could throw before that point. So I wrap the step after AttachManager, the encryption check and the file-store open, and release the manager on any exception before rethrowing. Whatever the reason for the failure, the component stays disconnected. The database test should pin the three outcomes by type and message: held file, wrong password, damaged header. After each failure Connected() should be false. Once the holder lets go, the file should open writable.

In the start-up test I pull the instance-lock code into a shared firstRuns lambda, so both cases take it the same way. TCase gains an Arguments list that is passed to Run. Run's signature probably needs a look so that it accepts and forwards those arguments. The new case takes the instance lock and creates the database with prv::ErstelleDatenbankDatei. It then keeps a TQSingleFileSystem open on it, built the same way as the holder in the database test, to stand in for the first copy working on the file. The program is started with "Pruefstand2".

The expected echo is a single "MessageDlg|Fehler|" line carrying the full database path and the in-use text. The test also keeps its general checks that the run finished and did not crash. The cleanup order matters: I drop the file-system holder first, then close the instance lock, so later cases start from a free database and a free lock. The volume limit stays at -1 for this case.